When a book is made with an embedded font, the font is used as long as the file is a valid font. Nobody checks whether it can actually show the book's Chinese text. If the chosen face lacks some of the characters the book uses, those characters silently fall back or show as gaps on the reader. If the font has none of them, for example a Latin-only font, it adds size to the book and does nothing.

I want the book still made when only some characters are missing, with a warning that says how many of the book's characters the face lacks. I want a font with none of the book's characters refused with a clear reason that names the file. In that case no partial output should be left behind.

Today `fontFileProblem` judges the font file on its own. It reports a missing file, a file that is not a usable TrueType/OpenType font, and a collection index that does not exist, such as face 99. Subsetting then takes whatever characters the face has, and a character it lacks is simply dropped. The user learns nothing, and a font with no Chinese at all still gets embedded.

The check depends on the book's text, not only on the file, so it does not belong in `fontFileProblem`. That function keeps answering "is this file usable" and stays the same for the existing reasons. The coverage judgement goes where the subset is built. I'll have `subsetFont` return both a `failure` and a `warning` in its `FontSubset`. A partial gap fills `warning` with text like "缺少本书的 1 个汉字" and the embedding still goes ahead. An empty intersection becomes a failure reading "字体里没有本书用到的汉字". That failure flows into the same `MakeBookResult::Failure::Epub` message that names the file, and the work folder must end up empty as for the other refusals. In the table-driven test, the `fontFileProblem` assertion then has to be skipped for this one reason, because the file itself is fine.

The tests should pin three things. First, subsetting Noto Serif face 0 with 国 and U+30000 gives no failure and a warning counting exactly one missing character. I am probably right that U+30000 is outside that font; 国 should be inside it. Second, the ordinary subset of the chosen face warns nothing, which I check with `first.warning` empty. Third, DejaVuSans.ttf at face 0 is refused with the new reason and leaves nothing behind. I still need to look at whether the test machines have DejaVu at that path, or whether that case needs a skip like the one for Noto Serif.